Uploaded update packages are installed without any check of who produced them. An instrument with a trusted-keys file should accept only packages signed by one of its keys, and refuse the rest with a wrong-signature status. Instruments without that file should keep accepting any package, as they do today.

Today PackageStep::feed hands each uploaded chunk only to m_reader. finish() then decides purely from the reader's outcome: anything other than Accepted discards the staging file and returns the status text. Nothing looks at a signature. Since uploads arrive as a stream, I don't want to buffer the whole package just to verify it afterwards. Instead I'll give PackageStep a Tav::UploadSignature member and feed it the same bytes, in the same order, just before m_reader. Its state then builds up alongside the reader's. In finish(), once the reader is done, I call m_signature.finish with the reader's trailingLength, so it knows where the payload ends.

On ordering, a signature is judged only when the outcome is not CorruptedData. That way a package that fails to decompress still reports that failure. Every other outcome gets the signature check first. A refusal discards staging and returns the WrongSignature status. Whether a signature counts goes through signatureAccepted, which decides from the trusted-keys file. It accepts anything when that file is missing, and refuses everything when the file can't be read or holds no valid key.

Tests should pin down four things. Splitting the upload into different chunk sizes must not change the verdict. A bad signature must return WrongSignature and discard staging. A corrupted package must keep its corrupted status. With no keys file, behaviour must stay as it is now.